The neighbour-averaging test only exercises whichever implementation the build target selects. On a desktop build with a vector unit, the word-at-a-time variant meant for the ARM9 goes untested. The reverse also holds on targets without one. Both variants must give identical bytes, so each should be checked against the truncated mean on every build, whatever the target picks.

The test AverageNeighboursIsTheTruncatedMeanOfTheOldBytes calls averageNeighbours on random ranges. Those ranges start and end at every alignment, use a buffer shifted on and off a word boundary, and hold bytes near 0 and 255. It then compares every output byte with the truncated mean of the four old neighbours. averageNeighbours now only dispatches on VectorUnit, to either averageNeighboursPlainly or averageNeighboursByWords. So on any one host the test covers only one of them, and the carry-free word trick is the likelier one to go wrong unseen.

I rotate the three entry points by round: round / 3 % 3 picks the dispatcher, the plain loop or the word version. Every build then checks both implementations plus the dispatcher itself. Picking by round / 3 rather than round keeps the mix of shifts and ranges spread across all three. The expectation loop needs no change, since all three must produce the same bytes. The comment above the test should say it now covers both ways and the target's choice.